The same small helper that turns the current errno into readable text is written out again in several source files: the file-writing code, the gzip backup code, and inline in the database creation code. Each copy has to carry its own errno and cstring includes. I want a single shared way to get the system's own error text, declared beside AppError, used everywhere these messages are built. That way every failure message (can't create, can't move, can't sync, can't compress) words the system part the same way, and any later fix lands in one place.

Today this file has its own anonymous-namespace systemError(). It returns QString::fromLocal8Bit(std::strerror(errno)). PrivateWorkFolder uses it when mkdtemp fails, moveIntoPlace uses it on both rename failures, and syncFile uses it when the sync does not go through. The gzip code has an identical private copy. The database setup code spells the same expression inline inside a DbError. The duplication is the whole problem. The copies behave the same today, but nothing keeps them that way.

I'll move one definition into the errors source, next to AppError's constructor, and declare it in errors.h. Every place that throws AppError already includes that header, so nothing new has to be pulled in. I'll call it systemErrorText rather than keep systemError. The new name reads better at the call site and won't collide if a file still carries an old static copy while I sweep. A macro or an AppError constructor that reads errno by itself is another option. But reading errno belongs at the call site, right after the failing call. A plain function that reads it when called does exactly that and keeps the message templates as they are.

The catch is timing. errno must still hold the failing call's value when the text is made. In moveIntoPlace the fallback path checks errno against EINVAL, ENOSYS, EOPNOTSUPP and EEXIST, then may call lstat. I have to keep the text built only in the branches where nothing has touched errno since the failure, and the new function changes nothing there. syncFile already closes the descriptor before it throws, just as before, so nothing changes there either. Once each file uses the shared function, its <cstring> include goes; <cerrno> stays where errno is still compared. A test should force a mkdtemp or rename failure, for example in a non-writable folder. It should check that the thrown text ends with the system's own message for that errno.